Handlers can't put text on the system clipboard, so there is no way to implement a "copy" action from app code. I want handlers to set clipboard text on the window and have the system clipboard hold it shortly afterwards. Setting the same text twice should offer it again.

Today syncWindow already mirrors what handlers changed on the Window into GLFW: the title, full screen, content size and minimum size. Each is compared against a shown value kept in State. The clipboard has no path like that. Handlers run without touching GLFW directly, so the window needs to hold the requested text, and syncWindow needs to pass it on to glfwSetClipboardString.

I can't compare text against text the way the title is compared. If the user copies "abc", then copies something elsewhere, then copies "abc" again in the app, nothing would look changed. So Window keeps a counter that goes up on every SetClipboard call. State keeps the last serial it offered, starting at 0 like the window's, so nothing is offered until a handler asks. The sync goes after the full screen step and before the size step, and the comment should list clipboard among the synced items. A test should pin down that a repeated SetClipboard with the same string still calls the GLFW setter, and that no set call happens before the first SetClipboard.